The assistant window (TForm5) publishes every widget and timer as a public pointer member, and its constructor copies each one from the generated UI by hand. The tests reach straight into those members, so the form's internals are effectively its public interface. The form's components should become private, with only the timer-tick entry points left public. Tests should find controls by their object names. The steps that bring a given branch button into view should exist in one place that every assistant test can use. The walks must keep behaving exactly as they do today.

Today the header of TForm5 declares dozens of public component pointers: panels, labels, image boxes, push buttons, list widgets, and six QTimer pointers. The constructor fills each one from ui_ line by line. The walk test relies on this. It clicks Form5->BotEso and Form5->Biti, grabs Form5->TiledBitmap8, and reads Form5->TimerComienzo. Its revealAssistantButton holds a private table of six ways to reach each button. Every way names a stage, the buttons it uncovers and the arrow ImageBox to click, and the timers are driven in loops bounded by 200, 2000 and 100 iterations.

I am reworking the form so that it inherits Ui::TForm5 privately. Once that is done, none of those members is reachable from outside. Only the tick methods stay public: TimerComienzoTimer, the two text timers, the welcome timer and the two helicopter timers. The tests still call those ticks directly, so they can keep advancing the animations by hand. Every direct member access in the walk test, though, has to become a lookup by object name.

For lookups I use test::control<T>(Form5, "Name"). The same file already uses it for Form2, for example for the GradientButton BotLOMCE, so the approach is proven. I considered making the test a friend or adding getters to the form, and decided against both. Either one would pull the internals back into the header. The type parameter has to match each control: QPushButton for buttons, Panel for PInicio, Panel2, Panel3, Panel1, Panel5 and PanelDiversifi, ImageBox for TiledBitmap8, QLabel for the prompts and tour labels, and QTimer for the timers. Finding the timers by name only works if the constructor's timer lambda sets their object names. It takes a name, so it probably does, but I still need to check.

The table of ways moves into a shared helper, because the asistente test suite also has to uncover branch buttons. Its fixture is changing to use Press and a name-based at<T> in the same spirit. The helper returns a bool, and the walk wraps it in QVERIFY2 with the button name. That keeps the failure readable, much as the old "no way to" message did. The helper must keep the bounded loops, so that a stuck timer ends in a failure rather than a hang. It must also keep the early return when the button is already visible, and the check that the button exists at all.

Other things need to change alongside. AssistantLabelColour leaves the header and becomes local to the form's source file, so anything outside that file that uses it needs a look. Any production code that reached into Form5->something also needs checking and adjusting. The arrow hookup in the constructor now works with the inherited Image2 through Image8 names directly. Whether each arrow still gets its pointing-hand cursor from somewhere needs a look.

Behaviour should not move at all, and the existing assertions pin that down. assistantLayout still requires the near-white gap (gray above 240) beside each start tile. It still checks that the prompt shows text 493, fits its width and height, and overlaps none of the tour labels, and that BotRetroAsis leaves only form0. The itineraries walk still expects Form2 with BotLOMCE visible. The diversification panel must still open and close, and AssistantActive must be 0 at the end. If these pass unchanged after the switch to lookups, the form's reachable surface has shrunk without any change in what it does.